Two test files each define their own identical helper. It runs a callable and returns the message of the RankholdError it throws, or an empty string when nothing is thrown. One copy is in the ranking export tests and the other in the settings file tests. Keeping two copies of the same code means a fix or change in one can quietly drift from the other. Any new test that needs this check would have to copy it a third time. The wanted result is one shared helper that both test files use, with no change to what the tests check.

Both test files now have a file-local function called errorOf inside an anonymous namespace. Each one takes a std::function<void()>, calls it, catches a const RankholdError&, and returns e.message(). If nothing is thrown it returns an empty QString. The two bodies are the same. The export tests use it to check that a non-integer cellSpacing such as "2px" gives "'2px' is not a valid integer value", that a dropped Deaths column shows up in the message, that a missing folder gives "Cannot create file …", and that a database which cannot open gives a non-empty message. The settings tests use it for the header, settings file and read failures.

The shared test utilities already hold writeFile, readFile, makeEmptyDatabase and sourcePath, with a header that both test files probably include already. That makes it the natural home. I put the function there with a short comment saying what it returns. I also rename it errorMessageOf, because the bare name errorOf does not say that it returns text. A shared header is more visible than a file-local helper, so the longer name is worth it. The other choice the code suggests is a header-only inline function or a template that takes any callable. I keep the std::function signature, because that is what the existing helpers already take and the cost does not matter in tests.

Next I delete both anonymous-namespace copies and update every call site. In the export file that covers NonIntegerTableBoxStopsAfterTheDeletes and the three checks in EngineAndFileErrorsStopWhereTheyArise. In the settings file it covers the header write, settings file write and header read tests. Every call gets a little longer, and one in the export file no longer fits, so I rewrap it. The shared implementation needs the declaration of RankholdError and <functional>. I should check that the utilities source includes them. If a leftover errorOf remains anywhere, it should fail to compile, which shows that no call was missed.

The behaviour stays exactly the same. Only RankholdError is caught, so any other exception still goes up to gtest as before. The empty-string result still means "no error", which the broken-connection check relies on through isEmpty(). No new test is needed. The existing expectations already cover the thrown path, and they should all pass unchanged.